Open now lets the user take every file that reads as a message, not only .eml, and choose a code page for text that carries no charset. Listing and preview already use these, but nothing shows that Save does. If conversion ignored them, a .msg file seen in the tree could be missing from the database, and a Cyrillic subject without a charset could come out garbled. The conversion should use both choices exactly as Open set them, and a conversion test should prove this end to end.

The conversion tests already cover a run into a new database and then an existing one, refusal without folders, cancelling, and plain-words failures. They open a tree, check folders, drive the save dialog and read back the output.nsf. None of them sets the message-file rule or the ANSI code page. The other tests now pass these choices into CFolderScanJob and PreparePreview, but nothing pins that the same choices reach what Save converts. That gap is what I want closed.

I'll add openChoicesReachTheConversion. It writes Inbox/a.eml whose Subject is raw bytes with no charset, meant as windows-1251 Cyrillic, and Other/b.msg built with MakeTestMessage. Before Open, it sets EMessageFileRule::AnyMessage and "windows-1251" through the frame's state. Then it checks both folders, saves to m_strOut through the browse and OK buttons, and expects one kStrSaveCompleted box. I set the state directly rather than clicking the new checkbox and combo in the file-setting dialog, because this test is about the state reaching the conversion, not about the dialog's widgets. The dialog's wiring to the state belongs to its own tests.

The read-back should show exactly one subject per folder. "mail\\Inbox" should hold the decoded Cyrillic word. "mail\\Other" should hold "b". The Cyrillic case catches a default code page leaking into conversion, because the same bytes would decode to Latin-1 look-alikes. The .msg case catches a conversion that still filters files by extension, since that folder would come back empty. Comparing whole vectors also catches duplicates or stray messages.

Indexing back.Folders with operator[] probably needs a non-const CReadBack, since a map's operator[] is not const. So the new test holds it non-const. I also drop const on the read-back in stopEndsTheRunWithEverythingLoggedSaved so the two read the same way. That test only iterates, so its behaviour does not change. Whether the conversion side itself already receives the rule and code page still needs a look. If it doesn't, this test will fail until the save path is given the same state the scan and preview use.